Some valid Annex B packets get refused as length-prefixed. This happens when their first four bytes, such as 00 00 01 41 on a 325-byte H.264 slice, also read as a length that exactly covers the packet, so real frames are dropped. Length-prefixed framing should be decided per stream, from its extradata, and never guessed from one packet's bytes.

Right now `looks_length_prefixed` walks a packet as a chain of four-byte big-endian lengths. It rejects 00 00 00 01, a zero length, a length that overruns the packet, and a set forbidden_zero_bit. If the packet tiles exactly, the normaliser returns `Kind::length_prefixed` and the packet is refused. A three-byte start code followed by a header breaks this. 00 00 01 41 reads as 0x141, which is 321 bytes, so a 325-byte slice tiles perfectly. An H.265 unit of 262 bytes starting 00 00 01 02 does the same. No tightening of the heuristic can rule such coincidences out.

So I am removing the guess outright. The stream loop already checks extradata for configuration version 1. I am keeping `is_configuration_record` as the single test and documenting that it decides framing. Such streams probably go through mp4toannexb before normalising, though the conversion path in set_up still needs a look. `Kind::length_prefixed` goes away along with its test case. New cases should pin down that slice325 and unit262 come out as `Kind::frame` with their bytes unchanged.